The main window gives no way to hide a message or a file inside a photo, and no way to read one back out. The photo support exists elsewhere in the program but cannot be reached from the window. Users want a "Hemligt foto" menu with three entries: hide text in a photo, hide a file in a photo, and read from a photo. Each should behave like the window's other commands, including not starting while another job is still running.

The window already builds its command objects, pictures_ for picture files and keys_ for key files, in the constructor's initializer list. It wires menu actions in createMenus through on and onCommand. Photo work needs the text in the input box, the decrypted box for output, the passphrase protection, the file prompt, the message boxes and the job runner. So I give the window a photos_ member, owned through a unique_ptr and declared after keys_. I build it last in the initializer list, from *controls_->inputBox, *controls_->decryptedBox, *protection_, filePrompt, messageBoxes and *jobs_. The declaration order in the header has to match, so that protection_ and jobs_ exist before photos_ is built. The header also needs a forward declaration, and this file needs the include.

For wiring I don't add three onX member slots. I use a small lambda that takes a pointer to a member function of the photo commands and returns a handler that calls it only when jobs_->running() is false, so a second operation cannot start over an unfinished one. The menu struct gets the three actions, and the menus file builds the photo menu before "Spe&cial". Its access key is chosen so it clashes with none of the window's controls. A test should check that triggering each action reaches the matching command, and that nothing runs while a job is still in progress.